Opening a document window and saving a bookmark file both build a host path from a Windows path string and then release it, with the same code written out twice. Any further caller would copy it again. One shared way to make and give back such a path is wanted, so the handling stays the same everywhere.

Right now OpenDocumentWindow and SaveBookmarkFile each keep a volatile ASFileSys next to a volatile ASPathName. Inside HOST_DURING they fetch the default file system and call ASFileSysCreatePathName with the "Cstring" atom. Afterwards, if the path is non-null, they release it in its own HOST_DURING frame and swallow any raise. I am moving both steps behind the host-wrapper header. Creation is left free to raise, because both callers already run it inside an error frame and need the raise to reach their handlers: OpenDocumentWindow nulls the doc, SaveBookmarkFile records HOST_ERRORCODE. Release returns at once on null and catches its own raise, so callers can call it without checking.

Once this is done, the callers no longer need the volatile fileSys. They pass ASGetDefaultFileSys() directly to AVDocOpenFromFile and PDDocSave. One edge case matters: if creation raises, pathName stays null and the release does nothing. A test should check that a failed open or save still returns cleanly, and that nothing is released twice.